The matrix table builds a full button-and-knob widget for every routing cell, so its accessible cells, its tests and its painting all depend on that widget grid. The table should paint its cells itself, while screen readers still find each cell by name, rect and state description. Tab should still walk the cells.

At present, MatrixTableWidget puts a MixButton in every cell of the Channels by Channels grid. The accessibility test near line 499 identifies a cell by checking that its accessible interface's object() is that cell's button(), and that its Description equals cell(in, out)->stateText(). Once the table paints its own cells through a delegate, there is no per-cell widget left. The accessible cell then has no object to compare against, so the test has to match it some other way. The obvious choice is geometry. I take the table's cellRect(in, out), which is in viewport coordinates, map its top-left through viewport()->mapToGlobal, and compare the result with the interface's global rect(). The description then comes from the table's own stateText(in, out).

The rect check is strict: it only passes if the accessible cell maps its rect through the viewport the same way, so the test pins down that mapping. The name lookup, the found counter and the qWarning on a miss all stay as they are. This file no longer needs the mixbutton.h include. Other tests that used cell() and its knob will need to drive the table directly instead.